The SQLite file-locking tests are unreliable when they run beside other test runs. A run left going into the quit makes the quit drain as well as save, and every server's board thread shares one processor, so the close can run past its bounded wait for the thread. The "held past the time-out" cases also hold their readers for a fixed time counted from the wrong moment, so a slow server can reach its save after the reader has let go and succeed. These tests should give the same result however loaded the machine is.

At present `run()` clears the spectra, sets the run file, starts acquisition on every channel and waits until channel 0 has histogrammed at least 200 events. It returns with the acquisition still running. The quit that follows therefore has to drain the board before it saves. When several servers run at once, their board threads compete for one processor, the drain slows down, and the close waits for the thread only a bounded time. So a test can fail because of the drain, not because of the locking it is meant to check. I want `run()` to send STOP itself and expect SUCCESS. The quit is then left with nothing but its saves. The test that rolls back a killed save already sends that STOP straight after `run()`, so that line becomes redundant and goes.

The second problem is timing. Both `quitWhileHeld` and `saveWhileHeld` take a fixed hold, and the over-time-out cases pass `kBusyTimeOut + 2000ms`. In `saveWhileHeld` the sleep starts right after the command is sent, not when the save begins. A loaded server could reach its save late, find the reader already gone, and succeed. `quitWhileHeld` does wait for the "saving" line first. Even so, a fixed margin only guesses how long the server will take to give up. For a case that is meant to run out the time-out, no margin is honest. The reader should simply never let go.

So I am making the hold a `std::optional<std::chrono::milliseconds>`. With a value, the readers are released that long after the save began. Without one, they stay until the function ends. In `quitWhileHeld` that happens after the reply is received and the server has been left to end, which is probably how its exit code is collected. In `saveWhileHeld` it happens after the reply. To count the hold from the right moment in `saveWhileHeld`, I hold the reader in a `unique_ptr` instead of a scope block. After sending command 31 I wait for "Saving configuration '<name>'" in the configuration log, then sleep if a time was given and reset the reader. I am adding a `configurationLog()` helper, since that log name is now used in several places.

Edge cases: the 1500ms case must still succeed. Counting its hold from the save's log line makes it wait at least as long as before relative to the save, so it still exercises the busy wait. With no release, the save can only fail by timing out. That is exactly what `ReadersHoldingTheFilesPastTheTimeOutFailTheSaveNamed` and the "held too long" case claim. Replies are still awaited with `kExitWait`, which needs to stay comfortably above `kBusyTimeOut`. I should confirm that.

For the configuration case, I want the test to pin down that the failure really came from the time-out and not from something quicker. I time the whole call, print it as a measured line in the same style the spectrum test uses, and assert that it took at least `kBusyTimeOut`. The existing checks remain: DATABASE status, no rows under "held too long", and "database is locked" in the log. For the quit case, the exit code must still be that of DATABASE, with the measured per-channel give-up times printed as before.

The comments need to match the new behaviour. `run()` should say that it stops the run and explain why the quit then has no drain. The helpers should describe the optional hold. The two test descriptions should say the quit comes after a run and that the readers hold until the server has ended. The configuration test's description should say the failing save happens under a reader that holds the database past the time-out.